The acceptance tests compare dumped lists against expected rows that are assembled in code. Some tests write the expected output as literal text, while others build string lists, join captions conditionally, or wrap percentages in helper calls. For the jumping special-judging-codes test in particular, a reader cannot see the expected table without running the branching logic in their head. I want every list expectation written as the literal text a reader would see, one line per row, matching the style the other rendered tests already use. Each case should then read as the exact table it produces.

Today the SpecialJudgingCodes test keeps a fixed identity row ("001", "K11", "Larimar", "Sommer, Jo") and its captions in two string lists. For each case it appends {WN} and the style mark only when DRE_H is non-empty. It appends {FEHLER}, {ZEITFEHL1}, {ZEIT1} with the faults, time faults and "65.23" unless the code is "07". Then it adds {Ergebnis} and the result and compares through Rows(). The comparison is correct, but the expected table only exists after this branching. A reader cannot tell at a glance that "07" has just a WN column, or that "09" renders its result with a leading space.

The same split shows up elsewhere. Render() turns a dumped list into "formatRows N" plus " | "-joined lines, and Rows() does the same for lists written in a test. The nextStarters expectations already use literal strings. The dressage ranking and the driving start list still build QStringList rows, with a Pct() helper and a text() lambda for pause rows. Two ways of stating the same kind of expectation is the actual problem.

In this test I replace the result field of each case with a const char* holding the caption line and the data row. The comparison becomes "formatRows 0\n" plus that text, and the conditional captions and cells go away. The identity values move straight into the record, since nothing else needs the id list.

I considered keeping Rows() and building the lists with less logic, but then the expected output would still not be visible text. Once the callers are gone, Rows() can be folded into Render() and removed from the header, which leaves one formatting path. One case is awkward: the dressage percentages depend on the system decimal separator. A literal "66.250 %" would fail in a comma locale. So I add WithSystemDecimal(), which rewrites every digit-dot-digits-" %" in the expected text to use QLocale::system().decimalPoint(). It matches only numbers followed by " %". Plain decimals such as "198.750" or the driving "1,234.50" are left alone, and those are probably not localized in the lists. SystemDecimal stays, because the statistics caption is compared through RenderObject and still needs it. Pct() goes away.

Empty cells have to be spelled out exactly. An empty time-fault cell renders as two spaces between separators ("4 |  | 65.23"). The dressage row without a rank starts with " | K303". The driving pause rows need their six trailing empty cells, ending in "| \n". Line breaks inside a cell still render as "\n", because that replacement moves into Render().

The test should still pin down, per judging code, which columns appear and the exact result string. That includes "07" having no faults columns, "08" showing a plain time, "13" showing "7.80 (7.50+0.30)" with the signed time fault, and the leading space in "09". The dressage and driving tests should produce the same tables as before, now written as literal text. The percentage rows should pass under any locale decimal point.